Writing a model to disk builds the whole file in memory first and only then writes it, so memory use grows with the size of the model. The file should instead go out as it is produced, without ever being held whole. The visible behaviour must not change. The same report comes out. A write failure is still one error line after the full report. A failed run leaves the old file in place and no temporary behind.

Today write_pof_file assembles the complete byte vector with assemble_pof and then writes it through a temporary file in the same folder, which replaces the target by rename. I want assemble_pof to hand its output to a sink chunk by chunk, in order, as each part is complete. The file writer can then push those chunks straight into the temporary. The vector-returning assemble_pof stays for callers and tests that want the bytes. The risk is ordering. Once writing overlaps layout, a write error can surface halfway through assembly, before the rest of the report is printed. That would change the output. So the writer has to remember the first failure, stop writing, and let layout finish. Only then does it raise the Fatal with "cannot write <path>: <reason>". Only a complete, synced temporary is renamed over the target.

The test needs a model big enough to leave in several chunks. Twelve segments each carrying a textured triangle should do, and I assert the expected size exceeds 2048 bytes. Capping the process file size at 1024 bytes then makes a write fail after some chunks have already gone out. First, an unlimited write has to produce bytes identical to assemble_pof, with the same report text. Then, with an old 64-byte file in place, the capped write must give exactly " Error: cannot write <target>: File too large". The report must match the whole one, the old content must survive, and the folder must hold only test.pof.